In the demo, only the Google button completes a sign-in. The GitHub flow cannot work because GitHub's API refuses requests that lack a User-Agent and expects a JSON Accept header. The shared HTTP helpers send only their own fixed headers, and they have no way to post a form-encoded body. All four sign-in buttons (Google, Microsoft, GitHub, Discord) should complete end to end. The helpers' comment about redirects should also describe what they actually do.

Right now httpGet sends a single Authorization header and httpPostJson sends a single Content-Type header. Both pass these to platform::httpFetch, and callers cannot add anything. GitHub needs "Accept: application/json" and a User-Agent on every call, including the token-exchange POST to the backend proxy. Some provider endpoints probably expect an application/x-www-form-urlencoded body, which would need a new form-posting helper. I could hardcode GitHub's headers into the helpers, but that ties shared code to one provider. Instead I'll add an optional trailing vector of "Name: value" lines, sent after each request's own headers and defaulting to empty, so existing callers compile unchanged. The POST logging and throwing can move into one shared routine that takes a kind label. The JSON path keeps its "HTTP POST (JSON)" log text, and the "HTTP POST failed" message stays the same.

The header comment currently says both helpers follow up to 5 redirects. I'll change it to say that none follows a redirect, since these requests carry codes, tokens and secrets. I still need to confirm that platform::httpFetch really behaves this way. If a caller passes a header that duplicates one of the helper's own, both get sent; that is up to the caller. For tests, the demo-browser sign-in should become parameterized over all four providers through createOAuthManager. Each case should expect exactly one browser launch and the signed-in email and user id.